The screen container and the HUD container each carry their own copy of the same Scaleform housekeeping. Each has code to set up a freshly loaded movie view, to fit the view to the frame buffer when its size changes, and to release the interface handler, view and definition. The screen container also carries the menu input wiring. These copies are identical and can drift apart when one is fixed and the other is not. The shared flash utilities should hold this behaviour once, and both containers should use it unchanged, so that the view setup, viewport fitting, teardown and menu key mapping all stay consistent.

Right now FlashScreenContainerBase and FlashHudContainerBase each repeat the same work. Each one's vLoad or vLoadMovie makes the view transparent, pushes m_bWiiWideScreen from CMini3D::wideScreenFlag, reads it back, and sets exact-fit scaling with centre alignment. Each vUpdateViewport returns early without a view, compares m_afViewport against the external frame buffer size, and only calls SetViewport when the size differs. Each releaseMovie first clears the handler's m_pOwner and releases it, then releases the view and the definition, and leaves all three null. The screen container's vEnableInput also turns on controller 0's pointer, routes controller input to the view, maps the analog stick to the D-pad, and maps keys 0 and 1 to Return and Escape and keys 11, 12, 9 and 10 to the arrow keys, with repeat on the arrows.

The flash utilities file already holds fitOverlayViewport, so it is the natural home for this. I'll add fitContainerViewport, setUpContainerView and takeMenuInput as free functions there. I'll also add releaseContainerMovie as a template in the header, because each container has its own InterfaceHandler type and I don't want to force a shared base class. The overlay viewport keeps left, right, top and bottom, while the containers keep x, y, width and height, so I keep two separate helpers rather than merging them. takeMenuInput checks gScaleform itself. The caller in vEnableInput already guards against a null gScaleform and a missing view, and still calls setMenuControlMode before handing over input. The utilities source needs the controls and remote_input includes, and I'm dropping the duplicate scaleform_gfx include. The HUD source needs ui/flash_utils.h.

Behaviour should not change. A test should check that fitting without a view leaves the viewport untouched. It should also check that a repeated fit with the same size does not call SetViewport again, and that a release nulls all three pointers and clears the owner before the handler is released.